Exporting a DAT list over a large game database is slow. For every game, each line of the mask is rebuilt from scratch by searching for and replacing every flag in turn, and each rom and disk line is rebuilt the same way for every entry. Most games fill the same mask lines in the same shape and differ only in their values. DAT export should be markedly faster on big lists. The output must stay byte-for-byte identical for any mask and any game data, including BIOS resources, values holding "#", and lines that are left out.

Today `AppendDatGameText` walks the mask's game lines for every game. For a plain line, `PlainLine` copies the template and then calls `ReplaceFlag` for "#name" and "#description", and for each of the seven optional flags whose value is non-empty. Each call searches the line and rebuilds it through a scratch string. For BIOS games it also rewrites "game (" and "game(" into "resource". The rom and disk lines go through `AppendEntryLines`, which repeats the same per-flag work for every entry. A line that ends up equal to its template and still holds a "#" is dropped. All of this search-and-rebuild work is repeated for every game, although the layout a line ends up with depends only on which values are empty, whether the game is a BIOS, and the template.

My plan is to fill each line once per "kind" and keep the result. I would run the existing `PlainLine` or `EntryLine` with one-byte marks (0x10 plus the value's index) instead of the real values. That gives a plan that I can later fill by a single scan, copying the real value in at each mark. The kind is a bitmask of non-empty values, plus a BIOS bit for plain lines. Nine plain values plus that bit, and up to ten entry parts, fit easily in a `uint32_t`. Plans live in a per-line map inside a writer object that `BuildDatList` creates once. `AppendDatGameText` keeps its signature by using a throwaway writer. The thread_local work buffers become members of that writer. I still need to check that `WriteGameList` calls the append callback from one thread only.

I prefer this to parsing each template into static flag segments. The existing code replaces flags one after another, each in the line as the earlier ones left it. A value could therefore create or hide a later flag. Building the plan through the very same replacement functions keeps that order by construction. The remaining gap is exactly the cases where real text would be searched differently from a mark byte, and those go down the existing slow path. Those cases are a "#" in any value (flags start with "#", and keywords hold none). Another is a BIOS rom name containing "game", since the "game (" rewrite runs after the name is in. The last is a mask line that already holds a byte in the mark range, which I check once per line up front.

A few details need care. The rom name and description always get a mark, because `PlainLine` replaces those two flags unconditionally; the empty ones among them are already distinguished by the kind bits. The quoted values (game name and manufacturer) must be filled with the same quoting `ReplaceFlag` applies. That quoting turns double quotes into single ones, which I should confirm against its body. Whether a line is left out can be decided from the plan itself. With no "#" in the values, the filled line equals the template only when the plan does. For entry lines, an empty part must still take the `ReplaceFlag(..., {}, true)` branch when the plan is built. So the plan marks only the non-empty parts, and the fill uses an all-false quoting table.

Other places must follow. The header needs the class declaration with its `Plan` struct and the `<unordered_map>` and `<cstdint>` includes. `BuildDatList` should capture a writer instead of the mask, so that plans persist across the whole list.

A test should show that caching never changes output. The existing fuzzer can build the standalone block with `DatGameText`. It can then run a writer through a different kind of game first, namely a BIOS whose rom name starts with "#" and whose rom entry has empty parts. That exercises the fallback. Then comes the real game, the other one again, and the real game once more after the output is cleared, and the fuzzer aborts if that last block differs from the standalone one.